Imported collections and environments are added to the active workspace's data, but the collections tree and environments list are not told about the new rows. Until something else forces a refresh they stay out of sight. After an import, they should appear in the UI at once.

At present, append_imported_collection pushes the collection straight onto active_workspace().collections. append_imported_environment does the same with environments. Both carry TODO(io) notes saying the row still has to be announced to the tree or list model once those models exist. Writing to the vectors directly skips the model layer, so views bound to it never get an insert notification. The models probably exist now, and the stored-data module probably offers append_root_collection and append_environment helpers that do the push and emit the row-insert signal together. I'll pull in backend/stored_data.h and have both import helpers call those functions, so importing follows the same path as creating items in the UI.

I don't want a local signal emitted here, because that would duplicate the model's bookkeeping and could drift from it. Both items should still be added last, which matches the stored-data helpers if they append. That needs confirming. A test should import a collection and an environment and then check two things: the workspace vectors end with the new items, and the tree and list models report the new row at the last index.